Hex field parsing in the sim chip file reader uses a hand-written digit loop. If a field allows more than eight hex digits, values too large for 32 bits are silently truncated instead of rejected. Parsing should keep the same accepted input but fail on overflow.

ParseHex first rejects empty text and text longer than maxDigits. It then shifts each digit into a uint32_t, with its own checks for 0-9, A-F and a-f. Nothing stops the shift from dropping high bits, so a caller that passes a maxDigits above eight gets a wrapped value. Rather than add an overflow check to the loop, I'll use std::from_chars with base 16 on an unsigned target, which needs the charconv include. It accepts the same digits in either case, takes no sign, no "0x" prefix and no whitespace, and reports out-of-range values. I keep the empty and length checks in front, and require that the parse ends exactly at the end of the text.

One difference: on trailing garbage such as "1G", from_chars has already stored the leading digits into value before the end check fails. The old loop wrote value only on success. Callers probably ignore value when ParseHex returns false, but that still needs a look. Tests should cover both letter cases, rejection of "0x", "-1", "+1", "" and embedded spaces, an over-long string, and overflow when maxDigits allows it.